The heat-strain (PHS) report and the exposure report each carry their own code for laying lines down the page. Their page footers differ: the heat-strain one names only the program, version and title, and never says how many pages the report has, so a loose printed page cannot be placed. The heat-strain report should lay out and foot its pages the same way the exposure report does, including the page total. Its content, order and sections should stay as they are, and both reports should share one layout from now on.

Today the heat-strain report draws through a private `Lines` class. It keeps a 10 pt Arial base font, a line height of 1.15 times the font height, and a bottom margin of 1.6 lines for the footer. It writes `footer()` only when `need` breaks the page and once more by hand at the end of `DrawHeatStrainReport`. That footer reads "montira <version> — <title>" with no page number and no total. `Lines` knows neither which page it is on out of how many, nor the total, because the report is drawn in a single pass. The exposure report already has its own `PageWriter`, which takes a total, writes the footer from its destructor, wraps text and draws rows of cells. So there are two classes doing nearly the same job, and only one of them can say "page n of N".

I move `PageWriter` into a shared header and give it the report title in its constructor, so both reports use one footer. A page total can only be known after the document has been laid out once. The shared code therefore needs a helper that runs a draw function to count pages and then runs it again with the real total. The exposure file's includes for `QBuffer` and `QPdfWriter` look like they go there too, probably for the counting pass. To fit that helper, the body of `DrawHeatStrainReport` becomes a `Draw(painter, device, report, total)` function that returns `w.pages()`. `DrawHeatStrainReport` just hands a lambda to the helper. `Draw` has to be free of side effects and give the same layout on both runs. It only reads `r` and paints, so that holds.

I could instead keep `Lines` and bolt a counter onto it. That would keep two layouts drifting apart, and the second pass would still be needed. Reusing `PageWriter` costs almost nothing. `pair` becomes a small `Pair` helper that calls `row({label, value}, {0, split}, bold, 2)`, with both cells left-aligned so the look matches today's label and value columns. `paragraph` goes away, because `PageWriter::text` already word-wraps and takes a colour. The humidity note and the out-of-range warning become `text(..., 10, false, colour)`. The explicit `w.footer()` at the end also goes, since the destructor writes it, and `w.pages()` is read before the destructor runs. The local `MONTIRA_VERSION` fallback goes with the footer code. The shared footer presumably still prints the version, which I need to check there.

There are a few small differences to accept or watch. `row` elides a cell that does not fit its column, where `Lines::pair` let the text run. The long result labels at split 0.7, such as the one for 95 % of workers with its gram figure, need a look so they are not cut. `text` now uses 1.1 times the larger of the wrapped height and the font height, instead of 1.15, so spacing tightens slightly. The plot still takes `w.block(w.width() * 0.45)` and draws in 8 pt Arial inside save/restore. `PageWriter` must keep exposing `block` and `width` for that, and it probably needs `block` added if only the exposure version lacked it.

Beyond this file, the exposure report loses its private `PageWriter` and switches to the shared one with the title. Anything built from these sources, such as the build files, must pick up the new shared source.

A test should check that the count `DrawHeatStrainReport` returns matches the pages actually written. It should also check that the total printed in the footer equals that count, including for a case long enough to break onto a second page. The exposure report's PDF output should come out unchanged apart from the shared code.